Parsing a number with explicit decimal and thousands separators currently drops the thousands character wherever it appears in the integer part. Text like "12.5" or "1.2.3" (with "." as thousands) is therefore read as a different number than the one written. Misplaced separators should make the text not a number, so a value is never silently misread.

Today `Decimal::parse(text, decimal, thousands)` skips the `thousands` character anywhere in the integer part. With "." as the thousands separator and "," as the decimal, "12.5" becomes 125 and "1.2.3" becomes 123. The user most likely meant something else, and nothing warns them. The lenient skipping is the whole cause. I'd rather reject than guess. A grouping of three digits between separators is the one layout that unambiguously signals thousands, so I accept the separator only there, as in "1.234.567,5". Anything else returns nullopt, including "1234.567", where the leading group is too long. Removing separators and then checking afterwards wouldn't work, because the positions are lost by then.

The comment on the overload has to state the new contract. I still need to look at callers that pass user input, since some may have relied on the lax behaviour. Tests should pin down that "1.234.567,5" parses and that "12.5", "1.2.3" and "1234.567" all return nullopt. A leading or trailing separator, or a separator inside the fraction, should also be covered.